When the presence service connects to the simulated camera, the "Camera connected" message should be logged at error level so operators see it even with verbose logging off. The happy-path test has to accept exactly this one error-level line and no others.

The test OccupiedRoomIsReportedAfterTheBookingPeriodThenOncePer... currently asserts that run.errorLines() is empty after stopInOrder. Once the camera-connected message is emitted at error level, that check will fail on every healthy run. So the assertion has to change along with the logging. Dropping the check entirely would lose the guarantee that nothing else goes wrong. Filtering the connected line out would let duplicates slip through unnoticed.

I'll pin the count to exactly one error line and require that it starts with " ofxZazuVive: Camera connected S/N: SIM". I check with rfind at position 0, which is a prefix match, so the serial suffix after SIM can vary. ASSERT_EQ on the size comes first so that indexing errors[0] is safe. The service log is attached to the message when the count is wrong. The leading space in the prefix depends on how errorLines strips the level tag, which I still need to confirm in the helper. Other tests that expect no error lines probably need the same adjustment.